When timers are in use, the window sets up the timers' output as soon as the recording choices change. That probably makes the default music folder on disk even if nothing is ever recorded. It should appear only when something is actually written to it.

There is a second need. If the receiver is switched off while a timer is recording, the file made so far must be completed. At the next start, if the timer's time has not yet run out, the timer should record the rest into a second file rather than be lost.

Today BandWindow connects RecordingPane::choices_changed to a lambda. The lambda calls set_output on the timer recordings with the pane's folder and format, and it also starts save_soon_. Setting the output eagerly is probably what creates the default folder. That is why the existing restart test can only assert that the music folder is empty, not that it is missing. A second problem is that after a restart the timers get their output only if the choices change again. So a timer that is still due may not know where to record.

I will leave choices_changed doing only one job, starting save_soon_. The window will instead hand TimerPane a before-start callback that sets the output from the pane's current folder and format. TimerPane::tick calls it just before timers_.tick(), and only when some timer is waiting with start <= now and now < end(). Both bounds must be read exactly: a timer whose end has passed must not trigger it, and neither may one whose start has not yet come. I considered having set_output itself defer making the folder. But the window owns the choice of folder, and asking it at the moment of starting also picks up the latest choices, so the callback is the simpler route.

For the cut-short case, I still need to check that a timer found recording at load comes back as waiting and that its first file gets completed. I also need to check that a second file with the same start minute gets the " (2)" suffix rather than overwriting the first. The tests should pin down three things. First, the folder does not exist when nothing recorded. Second, the first file holds 31 seconds and the timer shows "waiting" after the restart. Third, the rest goes to the "(2)" file with 89 seconds, and the timer ends done.